Find as you type over the examinations reads the beginnings of a few fixed entries of every examination on each keystroke. Today every such read goes back into the loaded file's text and hunts for the field from the start of its line, which is slow on large files and pulls the whole text through the cache again and again. I want those beginnings captured once while the file loads, so a search can run without touching the text. Reading several entries of one examination should also cost one pass over each line, not one pass per entry.

Right now the list keeps, per examination, line references with each line's offset and first entry number, and Field(investigation, entry) finds the right line and then walks to the wanted field. That walk probably goes byte by byte from the line start, and every call starts over. A search that asks for five entries of each of thousands of examinations repeats that work for every keystroke and touches text that has long left the cache. The information it needs is tiny: the first few bytes of a handful of fields.

So I'll let the caller name the key entries, in ascending order, before Load, and during Build store the first KeyBytes (8) bytes of each one, trimmed and padded with NUL, in one flat FKeys vector indexed by examination and column. NUL padding is unambiguous because no field holds a NUL. I do this inside addFields, right after a line is recognised, because the line has just been read and is still in the cache; a separate pass afterwards would read everything again. I only call KeepKeys when the line's first entry is at or below the last key entry, so parameter lines past the last key cost nothing. beginInvestigation grows FKeys to cover the new examination, and Build resizes once more at the end. For the empty file, which gets one examination without data, I zero whatever is there, so its keys come out as all NUL. Clear has to drop FKeys too.

KeepKeys walks the line in ByteScan blocks of 64 bytes, taking the separator mask of each. When a block's separators all end fields before the next wanted entry, I pass it over whole, advancing the entry count by the popcount and setting the field start just past the block's last separator with bit_width. Otherwise I go through the separators one at a time, copying the trimmed field when its entry matches the current key column. A line without a trailing separator has a last field that no separator closes, so it gets one more check after the loop. Key entries below the line's first entry are skipped over before starting.

For the batched read I add Fields(investigation, entries, out). For each entry it finds the line with the same upper_bound over the line references; if the entry lies on the same line and does not come before the previous one, it continues from the previous position instead of from the line start. Moving forward uses SkipSeparators, which counts separators 64 bytes at a time, strips the low set bits until it reaches the wanted one, and returns the position after it. It relies on the caller knowing that many separators follow on the line, and clamps to the text size when it runs out. Out-of-range examinations or entries give an empty view, as Field does. Entries out of order still give correct results, just without the reuse.

I considered making Field itself faster, but the search needs both: keys that avoid the text entirely, and a cheap multi-field cut when it does have to look.

The test should load files with key entries taken from both header lines and from a parameter line (2, 13, 21, 34, 44), check that Fields matches Field entry for entry, and that every kept key equals the field's first eight bytes padded with NUL. One row needs field texts longer than eight bytes so truncation is exercised, and the existing rows cover several blocks and the empty file.